The benchmark only times the keystroke check itself. What the teacher actually sees after typing also includes the window repainting whatever the keystroke changed, and the question list is part of that. That cost is never measured today. The benchmark should also report how long a keystroke takes once its posted work has been delivered. It also has to keep finding the question list now that the list is no longer a tree widget.

Right now the benchmark finds the text editor, the help panel and the list by type. It types alternating 'a' and Backspace with QTest::keyClick and records the median time per keystroke against kKeystrokeTargetMs. It then times saving the test file. The keystroke loop never flushes posted events, so anything the edit schedules does not land in the number: the model update, the list decorations, the repaints. The question list is now a view over QuestionListModel, which is a QAbstractTableModel. Looking it up with findChild<QTreeWidget*> probably returns null now, so I switch that lookup and the include to QTreeView. The model now also caches its warning icon instead of asking the style every time data() returns it. That kind of per-repaint cost is exactly what this benchmark should be able to show.

I add a second loop rather than changing the first. The first loop's figure is the one with a pass/miss target, and it should stay comparable. The new loop runs the same number of keystrokes, again alternating so the text returns to where it started. It calls QCoreApplication::sendPostedEvents after each keyClick and times the pair. I print its median as a plain figure with no target, because there is no agreed budget yet. It does not affect the exit code. Because the loop follows the first one on the same text, the cursor position and content match.